The songc tool test only checks argument lists and inputs that the tool refuses. Three cases are not pinned down. A good run should exit 0 and print its stats. Running songc with no arguments at all should print the usage line and exit 2. A patch file passed by mistake as the song should be refused with exit 1 and a clear message, not half-compiled. The test should also expand its "$D" folder placeholder the same way as the other tool tests, so each test no longer carries its own copy of that logic.

The test builds a scratch folder and writes out.bin holding "kept". It then runs songc over a table of rows, each with an argument string, an expected exit code and a message fragment. A local helper, expand, replaces every "$D" in the arguments and in the message with the folder path. For each row it runs runTool and checks the exit code and that the output contains the message. Every row today is a refusal: exit 2 for bad arguments and unreadable files, exit 1 for inputs that are read but rejected. The test name says the same thing.

The table can hold successes too. I'll add a row that runs the real patch and song from kMusic with --stats and expects exit 0 and "channel 0: ". Another row passes an empty argument string and expects exit 2 with "usage: songc [--patch P.toml] [--song S.toml] [options]". A third passes kMusic's patch.toml as --song and expects exit 1 with "unknown key 'instruments' in a song". That shows a patch's first table is caught as something a song cannot hold. The test now covers every kind of exit, so I'll rename it to say each argument list gets its exit code and leaves the files as they were.

The --stats row names no output path, so out.bin should still read "kept" when the later checks look at it. Those checks still need a look to confirm they hold with a succeeding row in the table. The rows built from kSources and kMusic hold no "$D", so the replacement must leave such strings alone.

I'll drop expand and call the shared withFolder instead. It probably lives in the common test helpers, and I need to confirm it replaces every occurrence, not just the first. Paths can appear more than once in one row, as in "--song $D/bad.toml --song-out $D/out.bin". The continued line of the EXPECT_NE needs re-indenting to match the longer call. The new rows should pin the exact exit codes and message text above.